The family-record tests include a death test that only builds in debug, re-runs the binary in "threadsafe" style for each case, and matches the exact wording of each record's internal length assertion, such as "data.count() == 150". It breaks whenever an assertion is reworded or a record switches between count() and size(), yet it checks no behaviour callers rely on. The wanted outcome is a leaner, quicker suite that tests what records do with valid replies, not the text of their programming-error checks.

The file ends with a debug-only test, FamilyRecordsDeathTest.WrongReplyLengthsAreAssertions. It feeds Alder UserData, Alder and Generic Polarity, Cedar SupplyState, Generic UserData and Rowan Voltage a reply of the wrong length and expects the process to die with a message that quotes the assertion's source text. A wrong reply length is a programming error, not a case callers handle, so the test really checks how each assertion is spelled. The expressions even differ between records, count() in most and size() in Generic Polarity, which shows how tightly the test is bound to the code. Each EXPECT_DEATH also starts a child process.

I could loosen the regexes to match any assertion failure. But that still keeps the forks and the debug-only guard while checking next to nothing, so I will delete the test outright. The other test files get the same treatment: timing checks and death tests go, and redundant cases are folded into ones that already exist.

With the test gone, I need to clean up the includes. KavraDriver_Generic_Polarity.h was probably needed only for the death test. Cedar_PWM, <cmath> and <limits> look unused by the tests that remain, but I need to confirm that by building. Cedar_SupplyState and Generic_UserData stay because other tests probably still use them. The check is that the file compiles and the remaining record tests, including the observer-order test for SupplyState, still pass in both debug and release.